When pruning the local tree, a local directory that is a link is removed outright even though the remote still has that directory. A linked directory that still exists remotely should stay in place, with only its extra contents pruned like any ordinary directory.

Right now PruneLocalTree asks RemoteDirectoryExists for each local directory entry. It skips kUnknown and recurses only when the answer is kYes and the entry is not a link. Every other case, including a link whose remote directory exists, falls through to RemoveDirectoryTree. So the link goes as a whole, and the comment states that intent. That is the wrong result when the remote still holds the directory. The fix is to drop the IsLink condition so that kYes always recurses through run.snapshot.Child, and to trim the comment. A kNo answer still goes to RemoveDirectoryTree, which keeps honouring the stop request.

Recursing through a link worries me because of cycles or paths that lead outside the tree. However, the walk follows the remote snapshot's children, so its depth is probably bounded by that snapshot. That still needs a look. I should also check whether `attributes` is still used in this function. QueryFileSize is going away from LocalTree, so I need to confirm nothing still calls it. A test should cover three cases. A linked local directory whose remote directory exists keeps the link and loses only its extras. A link with no remote counterpart is removed. A stop request still halts the removal.